Running the trend chart tests leaves a stray Qt runtime folder behind in /tmp, because the test environment creates a QGuiApplication without any runtime directory of its own. Each run should instead use a private runtime folder that is cleaned up when the run ends. That keeps /tmp tidy on developer machines and CI, and keeps test runs from sharing state through a common folder.

Right now the global test environment, GuiEnvironment, sets QT_QPA_PLATFORM to offscreen if it is empty and then constructs a QGuiApplication, because labels need the font database. It sets nothing for XDG_RUNTIME_DIR. Qt then probably falls back to a default runtime folder under /tmp, and that folder outlives the test process. TearDown only deletes the application, so nothing ever removes that folder.

My plan is to create a unique folder with mkdtemp from a "/tmp/kvt-chart-XXXXXX" template before the application is built. I remember its path in a member, point XDG_RUNTIME_DIR at it, and in TearDown delete the application first and then remove_all the folder. I use the error_code overload so cleanup can never throw or fail the run. If mkdtemp fails, I leave the environment alone and skip cleanup, so the tests still run as before. This needs cstdlib, filesystem and string. A check worth having is that the folder is gone after the run.